The options window currently builds the options handed to "Generate!" by reading its widgets directly, separately from its eligibility model. That gives two sources for the same choices, and they could drift apart. Generation, the driver and the tests should all read the choices from the model only.

Today TForm1::captureOptions walks the widgets to build a CharacterOptions. It takes the race and alignment indices, the tick on every class box whether the box is enabled or not, the checked school radio, the gender, level range and dice method, and the lift box. Meanwhile TForm1 already keeps an EligibilityModel, and it exposes model() as a const reference. So the form holds the choices twice. Whatever "Generate!" receives depends on the widgets mirroring the model correctly. I mean to drop captureOptions and make model().options() the one source. The results window's options callback in ProgramWindows, the driver's generateAccepted checks and these tests then all read the same thing. The header comment should say that model().options() is what "Generate!" takes.

Each caller needs updating: the lambda in ProgramWindows, both driver calls, and the test's onShow hooks and direct reads. The tests should still pin down the important cases. A ticked but disabled Mage box must still count, so fighter and mage are both set and restrictionsLifted is clear. When Specialist is ticked and RadioButton5 is chosen, the school must be Illusionist. The snapshot the results window sees on show must match the model as well.